Each native extension module names its cached-object and name lists with its own prefix (FUT_, HK_, ASHARE_, SYMBOLS_, KLINE_), and cached fields are named ad hoc. This makes modules harder to read and copy between. I want one convention applied the same way everywhere.

Right now this futures fee module declares FUT_OBJECTS and FUT_NAMES, feeds them to QN_STATE, and in init caches BaseFees through qn::keep. The sibling modules all follow the same pattern, each with a private prefix. The prefixes carry no meaning because every list is a macro defined in its own translation unit. The shared header's usage comment is being rewritten to show MODULE_OBJECTS and MODULE_NAMES. It also spells out field-name rules: str_ for interned names, text_ and int_/float_ for constants, kw_ for keyword tuples, Enum_MEMBER for enum members, and plain Python names for imports. So renaming to MODULE_* everywhere is the natural choice.

The helper calls change in the same pass. keep becomes store_field, and the other modules also move to new_str, pass getattr a plain literal, and take qn::Handle. I should confirm store_field has the same take-ownership semantics that keep had. This file only stores BaseFees, which already fits the naming rules. Behaviour should not change. A build plus the existing fee tests should confirm that FuturesCharges still subclasses BaseFees.